The journal window freezes while it lists a shooter's series: a long journal is read on the GUI thread every time the window opens or a new series is written. The listing should not block the interface. A newly written series should still show up, be charted and be chosen without the whole list being read again.

Today ShowSeries calls store->Summaries for the shooter in use and feeds the result straight into FModel. It also fills the count label and the chart in the same call, all on the GUI thread. Refresh, run after every written series, repeats that whole read. I want ShowSeries to read on a pool thread with a JournalStore of its own, opened read-only and checking only the header, and then hand the list back to the GUI by a queued call. A QPointer guards the window, since it may be gone by the time the list arrives. A generation counter makes sure only the listing asked for last is shown, even if several are started in a row.

I split the display into ShowListing, ShowCount and ChartSeries. That way Added(id) can insert one series, count it and chart it without a full reread. There is one edge case. If a listing is still under way when a series is written, that listing may have been read before the write. In that case Added simply lists again. Listing() exposes the flag so tests can wait for the read to finish. Those tests should check that a written series appears and is selected, and that a stale listing never overwrites a newer one.